The cell-list comments read oddly. Phrases like "room for per_side room entries" lose the multiplication between the two quantities, and a bare "room entries" is hard to parse. Readers need these capacity descriptions to be unambiguous, because they explain how the store is sized.

The header comment says a row has room for "per_side room" entries, and the note above the per-cell entry constant says the same. Both mean the product of per_side and room, but the operator has gone missing, so the phrase reads like two adjectives stacked on a noun. In the note about the extra cell for non-finite coordinates, "room for room entries" stutters. The reader can't tell whether "room" is the variable or the ordinary word.

I'm only changing the text: I put an explicit asterisk between per_side and room in both places, and I mark the lone room as an identifier with backticks. That matches how the surrounding comments name quantities, and it avoids rewording sentences that are otherwise accurate. No code behaviour depends on this, so there's nothing to test. The only check worth doing is a quick search for other comments in the project with the same missing operator.